When all records are read and a datacenter is up, the housekeeper reports its last-ship lag as zero. That holds even while the datacenter is behind and a catch-up is still shipping its records from the digest log, so the lag counter hides real delay. Stalled catch-ups also need retrying from the housekeeper's regular tick.

Today ferry_hk_timelags computes the lag as the saturated difference between the newest write and lst_localmin. It then zeroes the lag whenever all_read is true and health is CLUSTER_UP. For a datacenter that normal shipping has left behind, "all read" only says where the main reader is. That datacenter's records are being shipped separately by its catch-up thread, which may still be an hour back. So I add two more conditions before forcing the lag to zero: ferry_behind_now(dc) must be false, and ferry_catchup_hold(dc) must equal FERRY_LST_NONE. I check both because after the hand-back the datacenter is no longer "behind", but the catch-up can still hold a read position while it sends what it has already read. In every other case the computed lag stands.

ferry_housekeeper_tick also needs to call ferry_catchup_tend, next to ferry_windows_tend. A catch-up whose thread could not be spawned is then retried on the next tick, and it is dropped when told to quit. This needs the ferry_catchup.h include. The housekeeper TimeLags test should pin down a case that is up, fully read, with a catch-up hold set, and that still reports the full lag.